In the first-run setup guide, pressing Back or Next rebuilds the whole view. The pages jump instead of sliding. The progress capsules only ease because each new instance is told which step to ease from. Moving between pages should feel continuous. The pages should slide, and the same capsules should glide to the new step whichever way you go. Everything should respect the desktop's animation setting and show the step at once when animations are off. It should also be possible to drive it from virtual time in tests.

Today StepCapsules is built with a `from` and a `to` step. When they differ, it runs its own QVariantAnimation with a fixed duration and InOutQuad easing, writes the value into `m_position` and repaints. That only works because OnboardingView throws the widget away on every step and builds a new one, keeping `m_shownStep` around to know where to start. I want the view to keep one StepCapsules and one sliding page stack, and to move them in place. So the capsules need a constructor that takes only the current step, plus a `moveTo(page)` that retargets them.

The project already has a Motion helper in widgets, and the tests use it to switch desktop animations off and to substitute a ManualClock. I'll make `m_position` a Motion created with the `pageChange` profile and the current step as its start value. `moveTo` stores `m_current` and calls `animateTo`, and Motion's `valueChanged` is connected to `update()`. I prefer this to keeping QVariantAnimation because a private animation would ignore the global animation switch and run on real time. The capsules would then drift from the pages, which slide on the same Motion clock. It also handles a reversal mid-flight, since `animateTo` presumably starts from the current value rather than restarting. In `paintEvent` I read `m_position->value()` once into a local, so the width and colour loops use one consistent position.

OnboardingView's header then changes to hold `m_capsules`, `m_pages`, `m_column` and `m_footer`, and `showStep` calls `moveTo` and `slideTo` and swaps the footer. The existing test should check that, with animations off, the view shows the next page immediately and no timers are left pending. With animations on, a midway frame should differ, and the settled frame should equal the one produced with animations off, in both directions.